Binary operations on large boolean matrices (a & b, a | b, a ^ b, and-not) that produce a new result run slower than they should once operands grow past cache size. At 8192 x 8192, each output cache line is read in or faulted in before being overwritten. The result also evicts the two operands from the shared cache. The new-matrix forms of these operations should run close to the cost of reading both inputs and writing the output once, with results bit-identical to the current kernels. Small matrices, in-place forms and complement should behave as before.

Today combine_new asks for an uninitialised result and calls combine_words. That kernel runs an unrolled AVX2 loop, then a four-word loop, then a scalar tail, all with ordinary unaligned stores. On a fresh multi-megabyte destination every store is a read-for-ownership, so each line of c is pulled in before it is overwritten. Those lines then compete with a and b for the shared cache. My plan is a sibling kernel, combine_words_streamed, with the same structure but _mm256_stream_si256 stores. The header will state its contract: dst must be 8-byte aligned and must not overlap either source. combine_new will switch to it only when the word count reaches a threshold of 1 << 18 words, which is 2 MiB. Below that, the result fits in cache and ordinary stores are better.

Streaming stores need a 32-byte-aligned address, and the buffer is not guaranteed to provide one. The allocator is also moving from aligned_alloc(64) to plain malloc so same-sized blocks get reused. So the kernel has to align itself. head_words computes how many words remain before dst reaches a 32-byte boundary, clamped to n, and those words get scalar stores. Then comes a 16-word streamed loop and a 4-word streamed loop, with a scalar tail after them. Because Word is 8 bytes and dst is 8-byte aligned, the head is between 0 and 3 words. Loads stay unaligned, so a and b need no particular alignment. Streamed stores are weakly ordered, so the kernel ends with _mm_sfence before the result can be seen elsewhere. I am not making the in-place forms stream: there dst is a, and its lines are already in cache.

I also considered streaming complement. It has only one source, so the pass is bound by the writes. By my measurement streaming is slower there, about 0.20 ms against 0.14 ms through the cache, so I will leave complement as it is and note why in a comment.

Edge cases come from the head and tail logic. When n is smaller than the head, head_words must clamp so no store lands past n. n of 0 must touch nothing. Each possible starting offset inside a 32-byte line exercises a different head length. The unit test should compare against combine_words_scalar for every op, for sizes around 4 and 16 and some larger ones, and for each offset from 0 to 7 words. It should put guard words on both sides and assert that they are unchanged. The fuzzer's word_runs target should also run the streamed kernel at its random destination offset with guard words, and check the result against the scalar result.